When a contour, pocket or letters operation is calculated while the selected post writes no Z depths, its toolpath holds one pass at the first pass's depth. If the user then switches to a post that writes depths and posts the program, the file goes out with that single shallow pass. The part is cut short of the depth set in the operation's pages, and nothing warns the user. Posting should refuse in that case, and it should leave no file behind. The refusal should name the post and every affected switched-on operation, so the user knows which ones to calculate again. This applies to the whole list and to the operation being edited.

Program generation already refuses several cases before writing anything: an unread post, mixed machine families, laser engraving without the laser dialect, and others. It has no check on whether a toolpath was calculated with the depth passes its operation now plans. A program entry carries only the kind, the switched-off flag and a writer view. From the entry alone I cannot get back to the manager's field that holds PassCount and HasRemainder. So I add a non-owned Field pointer to TProgramEntry, fill it in the list view and in the current-operation path, and judge it through TOpManagerField::HoldsPlannedDepthPasses. That function recomputes the plan from ZTop, ZDepth and ZStep with a PlanDepthPasses factored out of ComputeDepthPasses, so the page text and the check share one calculation.

The check only matters when the post writes depths. If writer.OmitZ or writer.LPJPost is set, it returns false. Otherwise it skips entries that are switched off, have no Field, have no Operation, or whose toolpath count is zero, and it skips fields that already hold their planned passes. It gathers the remaining operation names joined with commas and refuses once, using the ProgramDepthPasses text filled with the names and PostName. One refusal naming every operation is better than stopping at the first, because the user can then fix them all in one go.

WriteProgram runs the check right after the existing refusals and before the write loop. WriteCurrentOperation is subtler, because the operation being edited is written even when it is switched off. I copy the entry with SwitchedOff cleared before judging it; otherwise a switched-off current operation would slip past. I also expose a manager-level overload that takes a currentOnly flag, so the shell can ask before it prompts for a file name. It builds the list view for the whole list, or a single entry for CurrentOperation(), with SwitchedOff set to false there too. Still to look at: the caller that shows the save dialog needs to call this overload, and the language tables need the new string.

Tests should cover several things. A stale pocket posted through a depth-writing post must be refused with its name. The same operation must pass through an OmitZ post. Switched-off stale operations must be ignored in the list, and a switched-off current operation must still be judged. Operations without toolpaths must be skipped. PlanDepthPasses must match the levels worked out by hand for remainders and for a step of zero. The shipped samples, loaded in both mm and inch, must all hold their passes, so that posting never refuses them.